The test helper that loads a circuit from bytes in a temporary folder gives no way to get back what the read left out. Tests that need those losses each write the file and load it themselves. The new sub-circuit file tests need a shared way to load bytes and collect the losses.

The sample-files test header declares LoadBytes(folder, bytes), which writes the bytes to a file in the temporary folder and calls LoadCircuit. It returns nullptr when writing fails, and there is no way to pass a ReadLosses. ReadLossesTest works around this with its own Load, which builds a path, calls WriteBytes and calls LoadCircuit(name, losses). The upcoming sub-circuit file tests need the same thing: they check that nothing is lost on a round trip and that unusable frames are reported.

I am adding an overload that takes a ReadLosses& and forwards it to LoadCircuit's losses overload. That is simpler than making losses an optional pointer, and it keeps the existing callers unchanged. The header needs file/ReadLosses.h. ReadLossesTest then calls the new helper, so its include of support/Files.h can go. One difference is that a failed write now returns nullptr instead of failing an EXPECT, which the tests' null checks should still catch.